The recursive folder walk that finds rule files is locked inside the rule-file code, so nothing else can reuse it. It handles links that point back up the tree, keeps the window responsive and visits files in listing order. Make that walk available as a general platform facility with the same behaviour, and give it a test that pins that behaviour down.

Today FindRuleFiles uses a private SearchFolder helper. It canonicalises each folder with weakly_canonical and skips it if that path is already in a set, which stops a link back up the tree from looping forever. It builds each child path as the folder text plus a backslash (added only when no separator ends the folder) plus the listed name. It pumps window messages before each entry, recurses into sub-folders where the listing meets them, and keeps files whose lowercased ExtensionOf matches. I will move the walk and ExtensionOf into the platform file code. The walk takes a per-entry callback and a per-file callback, so the rule code keeps only the extension filter and the message pump, and the MainWindow dependency stays out of platform. Keeping callbacks, rather than returning a list, preserves the order and the interleaving of message pumping with the recursion.

The test needs a tree with a folder link back to the root. It should check that files come out depth first in listing order with backslash-joined paths ("A\x.gif", "b.htm", "c\y.htm"), and that the name passed in is the tail of the path. The link should be skipped, and the entry callback should still fire for every entry, link and folders included, six in all. For ExtensionOf, the test should check that the last dot wins and that a name with no dot gives an empty result.